Printed pages that lay text out in columns ask for Courier New. On machines without that font, the system may hand back a substitute that is not fixed pitch, and the columns drift out of line. Printouts should use a font that really is monospaced on every machine.

Today `paint` builds its font by hand. It names "Courier New", sets the TypeWriter style hint and fixed pitch, and sets a 10-point size. It then measures a row of 'M' characters as wide as the longest line, and shrinks the point size if that row is wider than the page. The hints are only requests. Where Courier New is missing, the replacement family need not be fixed pitch, so the measured width and the real column positions stop agreeing. The room status window hand-builds a similar Courier New font, and the folio window uses the system fixed font, so the choice is already drifting between places. The shared controls helper now provides `fixedPitchFont`, which checks that the resolved font really is fixed pitch, so I call `fixedPitchFont(10)` here and include the controls header.

The shrink step stays as it is. It still scales from 10 points by the page width over the measured width, measured against the printer. It may be worth a check that the family chosen with screen metrics also behaves on the printer device. A test should print lines of mixed narrow and wide characters, confirm that the columns line up, and confirm that an over-long line shrinks the font so the widest line fits the page width.